The POSIX test host that stands in for the launcher's platform layer has grown untidy. It has a hand-written UTF-8 decoder for the ANSI-to-UTF-16 conversion, the report text is built twice, and several leftover stubs and globals are no longer used. The JVM session tests also keep their own copy of a whole-file reader that the host already half-implements inside its capture code. I want the host trimmed and sharing that reader, relying on the system's converter, with behaviour unchanged for callers. Tests should keep calling `file_text`, and conversion and report output must stay the same.

Today `ansi_to_utf16` decodes UTF-8 by hand. It works out the continuation count from the lead byte, checks each continuation byte against 0xC0/0x80, splits code points at or above 0x10000 into surrogate pairs, and appends a terminating zero. A bad lead or continuation byte returns 0. Otherwise it returns the unit count including the terminator, and it copies into `units` only when `capacity` is large enough. That is a lot of bit work to get right in a test double when the platform already has a converter. I'll open an iconv descriptor from "UTF-8" to "UTF-16LE" and feed it the string with its terminator, so the zero unit comes out of the conversion itself. A result of `(size_t)-1` returns 0, as malformed input did before. The count is the number of units written, and the copy stays conditional on capacity.

For buffer sizing, UTF-16 never needs more units than UTF-8 has bytes. One to three bytes become one unit, and four bytes become two units. So a vector of `strlen(text) + 1` units is always enough. iconv is probably a little stricter than the old decoder, which accepted overlong forms and encoded surrogates. The comment already says malformed text converts to nothing, so that fits.

In `record_report` the name, text and optional details suffix are built once for the echo and again for the marker line. I'll build the line once, echo it with the "report " prefix, and prepend `report_marker` when it is set. The existing CR/LF replacement and trailing newline still apply. The output stays marker + name + ": " + text (+ details), so anything that parses the marker stream sees no difference.

The dead pieces are `initialize_capture_lock`, `run_switch`, and the `service_run_ok` and `service_main_finished` globals along with their resets in `reset_launcher_config`. Before I drop them I need to check that no caller and no header declaration still refers to them. The declarations probably live in a shared header that has to shrink with them. `fixed_date`, `fixed_time`, `fixed_memory` and `environment` exist only to fill `ExpansionSources`. Captureless lambdas convert to the same function pointers, so I can inline them next to a one-line comment. That assumes the struct's members are plain function pointers, which the current initialiser implies.

`end_capture` reads the temporary file through an ifstream/stringstream pair, and the session tests carry an identical `file_text`. I'll turn the reader into a host function named `file_text`, have `end_capture` call it and then unlink, and remove the test's copy. Its declaration must go wherever the tests already find `begin_capture` and `end_capture`. That lets the test file drop `<sstream>` and, once its fopen/fputs setup becomes an ofstream, `<cstdio>` too. The same test file is also folding its repeated spawn-thread-and-query-GetEnv pattern into one helper, but that does not touch this file.

A test should pin `ansi_to_utf16` on a few cases: plain ASCII, a two- and three-byte sequence, and a four-byte character yielding a surrogate pair plus terminator. A stray continuation byte or a truncated sequence should return 0. A too-small `capacity` should return the needed count without writing, and a null `units` should allow sizing. The report marker line format and `end_capture` returning the captured text while removing its file are worth one assertion each.